In the read-media test that checks each file kind's fields, durations and bit rates are compared within a tolerance by a small helper. That helper uses a fatal assertion that only leaves the helper, not the test, so a missing field gives a confusing result. A missing or off value should show up as an ordinary failed expectation that names the key and prints the whole item.

Today `expectNear` asserts that the item has the key, compares it with `EXPECT_NEAR`, and erases it. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper while `EachKindGivesTheFieldsItsFileHas` carries on. That is misleading, and the message carries only the item dump. The helper has no other caller here, so I fold the check into the loop instead of fixing the helper. I read the field with `item.value(key, -1e9)`. A missing duration or bitrate then becomes a value far outside either tolerance (0.1 and 6.0), so it fails as a normal expectation, and the message prints the key plus the dump.

The erasing must stay the same. The item's key is dropped after the comparison, bitrate is dropped from the item even when the expected JSON has none (it depends on the encoder), and the key is erased from `want` in every case. That way the closing `EXPECT_EQ(item, want)` compares only the exact fields.